When a sync or backup tool writes new bytes over the store file in place, the program keeps using its open connection. The file's identity is unchanged, so nothing notices. Cached pages and the write-ahead log still belong to the old content, and closing the connection can write old pages over the new file. The result is mixed or lost notes.

The wanted behaviour is that a file rewritten in place is read anew, and nothing of the old content is ever played into it. Notes the user did not edit then show the new text. Edited notes win, and the other text is kept as a version. The user is told what happened.

Today noticeFileChangedUnderUs only checks two things. It checks whether the path still exists, and it compares a stored FileIdentity with the current one. A rename is caught that way. A rewrite in place, like cp over the file, keeps the identity, so it goes unnoticed. The connection keeps its cache and its WAL, and the normal checkpoint on close would then push old pages into the new content.

I want a separate watch object for this, since it has to compare size, modification time and inode change time, and tell the log apart too. My own writes also change those stats. So after each write I carry the log into the file myself, rather than letting SQLite do it, and then record the new state. That way a later difference means someone else changed the file.

The function returns whether it closed the connection. On a rewrite I turn off checkpoint-on-close, close, and set a flag. Before reopening, the leftover log gets settled. Setting it aside is only acceptable while no other process holds the file, and that needs a lock check. The destructor needs the same care, or closing would checkpoint into the rewritten file.

A test writes another machine's copy over the file in place. It covers two cases: an empty log, and a log still holding another program's pages written on the old content. The test checks that the new values are read, that the page from the old log never appears, and that an unedited note is kept while an edited one wins and leaves a version.